The comment above the ExitStarted connection in SavenookApp also explains why pausing wakes the engine, though that wake happens elsewhere, in the PauseProgram command. Each explanation should sit beside the code it describes, and over-long lines should be wrapped, with no change in behaviour.

In the constructor, one comment covers two separate reasons for waking the watch tick. The exit waits for a tick and is queued so it sees Exiting. A pause that stopped a scan has its flags cleared by a tick. Only the first reason belongs to the ExitStarted connect. The second belongs to the Later.PauseProgram lambda in wireCommands, which calls m_pause.PauseProgram() and then m_engine.Wake(). Anyone reading that lambda today has no hint why the Wake is there, and could drop it as redundant.

I will shorten the constructor comment to the exit reason and put a short trailing note on the Wake call in PauseProgram. The connect call is long, so I will wrap its arguments onto a continuation line. The same wrapping applies to an over-long condition in Engine::anyRecursiveFolderAssociation. Nothing executable changes: the queued connection, the Wake calls and the condition all stay as they are. So there is no new behaviour for a test to pin down, and a clean build is enough.